The byte-collecting scan in collectByte spends too much time on long inputs. It walks the buffer in 16-byte blocks, and the loop that visits each block's match positions ends and mispredicts once per block. Long scans should run faster, and the positions found, the room limit and the reported scanned offset must stay exactly as they are.

Right now collectByte loads one Block16 at a time, compares it against c to get a 16-bit mask, and pulls out each set bit as a position until it hits room. The inner while loop exits once per 16 bytes, and that exit is a branch the predictor mostly gets wrong. For dense or long inputs, that cost per 16 bytes dominates. I want to pay that exit once per 64 bytes. So I put a leading loop ahead of the current one. It builds a 64-bit mask from four Block16 compares, each shifted by its offset, and then drains it with lowestBit and mask &= mask - 1.

The existing 16-byte loop and whatever tail handling follows it stay in place for the remainder. The new loop has to stop on the same found < room, from < size and size - from >= 64 conditions. I write the bound as a subtraction so it can't overflow. When room fills in the middle of a mask, it has to set *scanned to the last position plus one and return, the same way the 16-byte path does. Tests should cover inputs shorter than, exactly, and just over 64 bytes. They should also cover matches spanning the boundary at bit 63, room running out inside a 64-byte round, and a comparison against the old results on random data.